Raw traces of a plugin run are hard to read: every native shows up as a 64-bit hash with padded hex arguments, floats appear as bit patterns, and a script that calls the same thing many times, or sleeps for several frames, fills screens with near-identical lines. I want a compact, frame-by-frame summary of a trace. It should name natives from a user-supplied names file, print arguments and results declared as floats or vectors as numbers, gather repeated calls, and show each frame's game time and the stretches when the script was asleep. That would make a run easy to follow and to compare at a glance.

Today a trace is only read back with `readTrace` and compared line by line through `traceDifference`. Each `call` line keeps the full 16-digit hash and padded hex arguments. Nothing turns that into something a person can skim. I'm adding a short view that takes the parsed trace and a `GameClock` and returns one row per frame, or per run of frames, under a header line that explains the `0x1` shortening. Names come from a names file loaded with `loadNamesFile`. Each line there gives a hash, a name, declared parameter types and, where there is one, a return type, for example `(handle, int) -> vector`. The text hash native is probably named by the view itself, since the test's names file never declares it. That still needs checking against `game_text_hash.h`.

The types matter most for floats. A `float` argument such as 0x3FC00000 has to print as 1.5. A `vector` takes three slots and prints as a parenthesised triple like (0, -1, 0). A vector return prints as bare comma-separated values. Anything undeclared, handles included, stays hex with the leading zeros dropped, so 0xFFFFFFFE and 0x1. Pointer arguments keep their `&`. Key events get a short form such as "key 0x00000020 up (no handler)". I take "up" from the key line's `up-now=1`.

Grouping needs care. Identical consecutive calls collapse to "x2". Calls to the same native with different arguments also collapse, showing the first and the last joined by "...", so that a run of text hashes stays readable. A `wait` sets how long the script sleeps. With 60 frames per second, "wait 50 ms" in frame 1 means frames 2–3 show as one "(script asleep)" row. Game time is measured from frame 1 and truncated, so frame 2 reads 16 ms and frame 5 reads 66 ms. Frames 5 and 6 must stay apart because the key event makes them different. Frames with alike content should merge into one range, the same way the sleeping frames do. Load, `scriptRegister` and the first wait all share frame 1's row, separated by semicolons.

The test writes a small names file to the gtest temp directory, loads it, and feeds a trace that covers each of these cases. It then pins the exact rows: the header, the asleep range, the float and vector formatting, both kinds of repeat grouping, the key line, and the final unload at 100 ms. The names registry is probably global, so the test's made-up hashes 0x5551 and 0x5552 are chosen not to clash with real natives. The build also has to pick up the new view source next to the test.